The dev tool's run scripts and replays cannot drive key taps, the gamepad or the P pause. Escape in a script should still close the window while the game is paused. Replays and scripted runs should feed each frame's input the same way, so runs can be reproduced.

Today two pump hooks set a frame's input separately: the one in the run verb and the one in RunReplay. Each releases all keys, holds the frame's keys, calls RequestClose when IsKeyDown(Key::Escape) is true, moves the cursor if asked, and sets the focus. The script line now also carries taps and a pad state, so both places need TapKey and SetPad as well. I am putting all of it in one shared function in the run-script code that both hooks call, so they cannot drift apart. The replay hook still only releases keys once it runs past its last frame.

The Escape check needs a different source. HeadlessPlatform::IsKeyDown now returns false while the game is paused, so polling it would miss an Escape sent during a pause. I check whether Key::Escape appears in the line's keys or taps instead. Moving ReleaseAllKeys into the helper means the run verb now releases after BotInput runs, not before it. I still need to check whether BotInput reads held keys and behaves differently because of that. Tests should cover four cases: a tapped key reads as down for exactly one frame, P pauses, Escape closes while paused, and a pad state reaches the platform.